Test waits such as drainUntil poll with their own fixed guard, which can be as long as two minutes. That can outlast the test's own time-out, so a hung test is killed silently and the failure goes unexplained. Every wait should give up, and report failure, before the test's time runs out.

Right now drainUntil computes its own end as steady_clock now plus a guard argument that defaults to 120 seconds. It loops until then, running the frame's queued commands and checking the condition, and returns false when that time passes. If the test harness's time-out is shorter than that, the test ends with no message saying which condition never held. The shared time-out header offers testtime::waitDeadline and testtime::Clock, so I'll take the end from there and drop the guard parameter, rather than keeping a per-call number that callers could set past the test's budget. The other waiters, settlePreviews, eventually and callGuarded, are being capped to the same budget.

One edge case: when the deadline passes mid-sleep, a condition that has just come true should still count. So after the loop I run the queue one last time and return the condition's result rather than a flat false. Any caller that passed the old guard argument needs a look. A test should pin down that a never-true condition makes drainUntil return false before the test's time-out is reached.